The span tests describe how 7zz and unzip treat our multi-part archives, but only as failures the peers report ("Headers Error", "bad zipfile offset"). Nothing checks that the parts themselves are standard. That leaves open whether the failures come from naming or from broken offsets. I want a test that takes the block-file output, gives the parts Info-ZIP's split names, and confirms that 7zz tests the set clean and that "zip -s 0" joins it into one archive unzip accepts. The header comment should then record this result, including what 7zz says about a spanned disk.

Today the file comment lists peer behaviour as recorded observations only. 7zz opens NAME.001 as a "Split" set and reports "Headers Error". unzip on the last part reports "bad zipfile offset" because it looks for the other disks under its own naming. The existing block test, BlockFilesKeepTheirLimitsAndReadBack, proves only that our own reader gets the files back. Nothing shows that another tool can read the parts. A reader could easily take the comment to mean our disk numbers or offsets are wrong.

The likely cause is naming alone. Both peers expect Info-ZIP's scheme, NAME.z01, NAME.z02 and so on, with the last part named NAME.zip. Our block files use NAME.001-style extensions instead. So I want a new test that renames the parts and then asserts the peers accept them. I could instead change the writer to emit .zNN names. That would change existing output and break the ReadBack naming lambda the other test relies on. Renaming copies in the test checks interoperability without touching the format.

The test uses the same setup as the existing block test: mmBlocks mode, FirstBlockSize and BlockSize of 70000, b.zip as the name, and Zip() returning 4. It lists the scratch directory and keeps the entries that start with "b.". It requires at least three parts, because with fewer there would be no real split to check. It copies each part into a separate "split" directory, so the originals stay untouched and no stale file can be picked up. The copy order depends on the listing being sorted, so that .001 comes first and the last part is b.zip. I need to check that Listing returns sorted names and that the final part really sorts last.

A peer passes in two ways. "7zz t" on split/b.zip must print "Everything is Ok". "zip -q -s 0 b.zip --out joined.zip" followed by "unzip -tq joined.zip", run inside the split directory, must exit with 0. Both failure messages include the tool output so problems can be diagnosed. The header comment gets rewritten to say the parts are standard, which is now asserted. It also records that 7zz on a spanned disk's part asks for "NAME.z01" and reports "Missing volume". That is an observation only; no test asserts it. The test needs 7zz and zip on the path, the same as the existing peer runs.